Channel texts that the service later sends to the network have no length limit. A description, topic or greeting can be stored at any length. The greeting goes out to everyone who joins, and the topic goes out when it is set. Together with a long nick and channel name, such a line can run past the IRC line limit. Channel registration also accepts names that the network would not treat as one channel. The audit line repeats whatever was typed as the channel, including anything after a blank or comma, which may be a password. Long texts should be refused with a clear error, bad names refused, and audit lines cut at the first such character.

Today `Storable` looks up the field in `kFieldRules` and checks two things: that the value holds only formatting controls, and that it does not contain what the field's `breaks` entry names. It never looks at length. `AuditChannel` passes the channel string straight into the voice's audit line, in bold, at whatever length and with whatever content it arrived. `Register` runs `Storable` over name, password, e-mail and description, but nothing confirms that the name is a real channel name.

The length problem belongs in the rule table, because `Storable` is the one place both REGISTER and SET pass through. I'm giving each `FieldRule` a `maxBytes` value, where 0 means the field has no limit of its own. Description, topic and greeting get one shared constant of 350 bytes. That leaves room in a full protocol line for the prefix, a long nick and a long channel name. A separate check in `Set` alone would miss the description on REGISTER, and a check per call site would drift apart. The check runs before the control-character check, so an oversized value is reported as too long. It compares with `>`, so exactly 350 bytes is accepted. It counts bytes, not characters, which the error message says outright: "is too long (at most 350 bytes)". The audit entry reads the failed command plus "[Failed (too long)]".

Name, password and e-mail stay at 0 in the table. The channel name gets its own predicate, `IsValidChannelName`. The name must be non-empty, start with '#', be no longer than `kMaxChannelNameBytes`, and contain no blank, control character or comma. The server would read a comma as a list of channels. `Register` calls this after the `Storable` loop. `kMaxChannelNameBytes` and the new function need declarations where the other ChanServ code can reach them, probably the commands header.

For the audit, I cut the channel at the earliest of three points: the first blank or control character from `FindBlankOrControl`, the first comma, or `kMaxChannelNameBytes`. `std::min` over an initializer list handles the case where neither character is found, because npos is larger than the cap, so a clean name is kept whole up to the limit. An empty channel simply stays empty. This runs for every audit through `AuditChannel`, including the refusal from `Storable` and from the new name check. So a rejected name is still logged only up to the first suspicious character.

Tests should cover several cases. A 350-byte greeting, topic and description are accepted, and 351 bytes are refused with the exact reply and the "[Failed (too long)]" audit, on both REGISTER and SET. A name without '#', an over-long name and a name with a comma are each refused at REGISTER. An audit for a channel argument containing a comma followed by more text shows only the part before the comma.